There is no way to make the simulated keyboard misbehave from the command line. Scripts and end-to-end tests of zarvelctl and the window program cannot reproduce an unplug partway through, lost replies, refused commands, slow replies or a slow wire. They need a `--simulate-faults=SPEC` option, valid only together with `--simulate`, that sets these faults when the keyboard starts. Bad specs must be rejected with a clear message. Separately, if the trace file stops accepting writes (for example on a full disk), that failure is dropped silently today, so a cut-off trace passes for a complete one. The failure must be detectable so the run can report it.

Right now ParseKeyboardOption knows `--simulate`, `--simulate=FILE`, `--variant=` and `--trace=`. The bare `--trace` and `--variant` get a "needs a value" error. ChosenKeyboard builds a SimulatedKeyboard from the variant and state file and nothing else. The keyboard already has knobs for faults: UnplugAfter, LoseNextReplies, RefuseNextCommands, SetReplyDelay and SetTransferLatency. A test can only reach them through C++. I want a command-line spec for them, stored in KeyboardChoice next to the variant and applied right after the keyboard is built, before the backend wraps it.

For parsing I'll use a small static table of name, pointer-to-member into SimulatedFaults, and upper bound, rather than a chain of ifs. That keeps the error message, the bounds and the field mapping in one place. The bounds are 1000000 for the counts, 10000 ms for delay and 100000 us for latency. I split on commas with `std::min(find, size)` so the last item needs no special case. An empty spec, or a trailing comma, gives an empty name, which is then reported as an unknown fault. That is acceptable. Numbers go through strtol with an errno check, a full-consumption check (`*end` must be '\0') and the range check. A missing `=` or an empty value is an error. I parse into a copy and assign it only on success, so a bad spec leaves `faults` unchanged, as the header promises. Repeated `--simulate-faults` options layer: later items override earlier ones, and fields not mentioned keep their values.

ApplySimulatedFaults calls the keyboard only for non-default values. unplug_after defaults to -1, so `unplug-after=0` still means "gone from the first request". The other fields are applied only when above zero. The bare `--simulate-faults` joins the "needs a value" branch. CheckKeyboardChoice rejects faults without `--simulate`, just as it does for `--variant`, which is why I track `faults_given`. The help text and the header comment, which now lists four options, must describe the spec.

The trace problem has a different cause. ReportTrace's hook writes and flushes but never checks the stream. I'll have the hook check the stream after flushing, record the first failure together with errno (or EIO if errno is 0), and stop writing after that, so a broken stream isn't hammered once per report. Failed() and Error() take the same mutex as the hook, because the hook may run on another thread. The session destructor then reports "cannot write the trace file … : strerror" and sets a late failure status. That requires KeyboardSession to hold the CommandContext instead of only the options. I'll also make the open error carry strerror.

Edge cases I'll handle: values with leading signs or spaces, since strtol accepts "+5" and " 5" (that is fine, and a negative fails the range check); overflow, which sets errno; and a value above the field's max. The error text quotes the field's own maximum.

Tests should cover a good multi-item spec filling every field; an unknown name; `lose`, `lose=` and `lose=x` each failing; `delay=10001` and `latency=100001` rejected while `delay=10000` is accepted; a failed parse leaving earlier values intact; `--simulate-faults` without `--simulate` rejected by CheckKeyboardChoice; and the bare flag rejected. End to end, `unplug-after=N` should make zarvelctl report the keyboard as gone. A trace written to a full device (/dev/full, probably, where it is available) should make Failed() true with ENOSPC.